The title screen art shows only the sub and a couple of mines, so it says little about the game. It should show a small chase instead: the hunter climbing after the sub from the lower left with its torpedo ahead of it, the sub firing back, and mines drifting in the distance. The name and credit lettering stay as they are. If the generator lacks a picture the art needs, it should stop with a clear message naming that picture, not crash.

Right now `MakeTitleArt` takes two `Rgba` pictures, `sub` and `mine`. It paints the mine twice at low alpha and the sub large at 300,118. The caller in main scans the icon list for pictures 5 and 101, keeps raw pointers to them, and dereferences those pointers without checking. If either number is ever missing, that dereferences a null pointer. The new scene needs about five distinct pictures: the hunter, its torpedo, the sub's shot, the sub and the mine. Adding a parameter for each would keep growing the signature and main's pointer bookkeeping every time the art changes. So I'll pass the whole `NumberedPicture` list and resolve numbers inside the function with a small lookup. The lookup returns the first match and throws a `runtime_error` naming the number if no picture has it. That turns the crash into a clear message.

The sprites I'll use are 101 for the two faint, distant mines, 7 at scale 2 for the hunter, and 8 and 103 for the torpedoes. Picture 3 at scale 3 takes roughly the old sub position, 296,118 against 300,118, and is probably the sub pose that suits the scene better than 5. I still need to check what 3, 7, 8 and 103 actually look like. The header comment and the call in main change with the signature, and main's loop reduces to writing the icons. A test should check that a list missing one of the needed numbers throws and names it, and that the output still has 400 × 260 × 3 bytes.